When notavox-convert is given several recordings with -o ORDNER, it always writes ORDNER/name.mid. The single-file mode can already produce sheet music (MusicXML, .mxl) when the output name asks for it. In folder mode there is no way to get scores at all. Someone with a batch of recordings who wants notation has to run the tool once per file. Folder mode should be able to write scores in MusicXML or compressed MXL form as well as MIDI, with MIDI staying the default. A bad or misplaced choice should fail with a clear message, and the help text should describe the option.

Right now the folder branch builds each job's output path as outDir plus a slash if needed, plus baseName(in), plus a fixed ".mid". Score output is decided only in single-file mode. scoreOutput is true only when there is no output directory, exactly two inputs, and OutputKindOf of the second one is Score. So folder mode can never reach the score path, because neither the extension nor the flag can be influenced.

The user has to call the new option by name, so it is a --format flag taking mid, musicxml or mxl. I'll store the chosen value as an extension string, folderExtension, defaulting to ".mid", and append it in the job loop where ".mid" is hard-coded today. Storing the extension rather than an enum keeps the job-building line trivial. It also means the later OutputKindOf-style dispatch per job can probably keep working from the file name alone. I still need to check that the job runner picks the writer from the output path and not from something fixed to MIDI. I considered inferring the format from some naming trick on the directory, but an explicit flag is clearer and matches how --rate and --bitrate already take values.

scoreOutput has to learn about folder mode. With -o it becomes "folderExtension is not .mid", and without -o it keeps the old two-input test. That matters because scoreOutput gates the tempo flags. They are allowed with --accurate or with score output, so choosing musicxml in folder mode should make the tempo options legal there too, just as they are for a single .musicxml output. Whatever else reads scoreOutput further down will need a look to make sure it behaves sensibly with many inputs.

On edge cases: the value comparison should be case-insensitive, so I lowercase with std::tolower over unsigned char, which needs <cctype>. The lowered form also becomes the extension, so "MXL" writes ".mxl". A missing value, when --format is the last argument, must not read past argv. I take an empty string in that case and report "ohne Wert" instead of printing nothing. Anything outside the three values exits with status 2 and names the allowed set. Using --format without -o is an error, also with status 2. It would otherwise be silently ignored, and the single-file mode already takes its format from the output name. That check belongs after argument parsing, since -o may come after --format.

The help text needs two updates. The usage line for folder mode should mention the score alternative, and the options list needs an entry for --format stating that MIDI is the default. The wording stays in German like the rest.

Tests should pin down several things. First, -o with no --format still produces .mid files. Second, --format musicxml and --format mxl produce name.musicxml and name.mxl, and the files are actual scores. Third, uppercase values are accepted and lowercased. Fourth, an unknown value and a missing value both exit 2 with the expected message. Fifth, --format without -o exits 2. Last, a tempo flag without --accurate is accepted in folder mode with a score format and rejected with the default mid.